If the context-builder thread's factory throws something that isn't a std::exception, or runs out of memory, the failure isn't reported like any other creation failure. Anything thrown should be reported as an "unknown exception" failure of that thread. Allocation failure during the build should abort the process with a message naming the size requested.

Today run_factory catches only std::exception. It reports error.what() and returns an Error. Anything else thrown, such as a bare int, escapes into context_thread_entry, where nothing catches it, so it probably terminates the process without the usual "thread 'context-builder' failed" report. I'm adding a catch-all that reports and returns "unknown exception", which keeps the exit path identical to the std::exception case. A std::bad_alloc would be swallowed the same way and reported as an ordinary error. For memory exhaustion I'd rather the process abort and name the requested size. So I scope an AbortOnAllocationFailure object from host/allocation_failure.h around run_factory, inside a lambda, so the scope closes before slot->fill runs.

That object's behaviour lives in the new header and needs a look there. Tests should check three things. A thrown 42 exits with code 101 and "unknown exception". An impossible allocation raises SIGABRT with "memory allocation of 4611686018427387904 bytes failed". Outside the scope, and again after a scope has ended, bad_alloc is still thrown. The allocation tests are skipped under AddressSanitizer, whose allocator reports the size itself.